kestrel-dump gets several things wrong. A file whose tail is damaged after good packets still exits 0, so scripts never learn the input was bad. Output that cannot be written, such as a full disk, is not reliably reported as a failure. pcapng timestamps past 2106 risk losing their seconds in JSON, rows, trees and saved files. pcap cannot hold such times and should refuse them rather than wrap. Long captures also need tcpdump-style rotation with `-C` and `-W`, keeping only the newest frames in a bounded ring of files.

The current end-to-end test for damaged input pins the old behaviour. When a pcap file has 2000 good bytes followed by a bad record, it expects exit status 0, some printed lines, and the file's name on stderr. That makes a partly broken file look like success to anything that checks only the exit code. I want the same printed packets and the same reason, but status 1. The same should hold with `-w`: the packets before the damage are still written, and reading the copy back gives exactly as many lines as the direct print did. I'll record that count from the first run and compare against it.

For output errors, the simplest check the test can make is redirecting stdout to /dev/full. Every display mode (rows, hex, tree, json, a combined `--rows --tree -c 3`, and `-w -`) should exit 1, with strerror(ENOSPC) somewhere in stderr. The adapter listing gets the same check, but only when it lists anything. Small outputs matter most here, because buffered writes that are never flushed or checked at exit would slip through. I'm matching on the system's message text rather than a wording of our own, so the test doesn't depend on how the program phrases it.

For times past 2106, I build a tiny pcapng by hand: a section header, an interface description and one enhanced packet block carrying a 64-bit timestamp of 2107-01-01. Libpcap and tshark report that time as 4323283200 seconds. The test reads the file as-is, then again after copying it with `-w` to pcapng and to .pac. Each time, JSON must show "sec":4323283200, rows must show 00:00:00, and trees must show 2107/01/01. Copying to .pcap must fail with status 1, name "No.1" in the error, and leave no file behind. Refusing is better than silently truncating to 32 bits. The transfer payload and the .pac writer probably need matching changes for wide seconds, and the companion tests already expect a wider transfer version and a .pac refusal for years beyond 16 bits.

For the ring, the usage errors can be tested without privileges. `-C`/`-W` with `-w -`, `-W` without `-C`, and `-C 0` should each exit 2. The capture itself needs root, tcpdump, and a 127.0.0.1 adapter, so the test skips otherwise. Each datagram carries its index in the first four payload bytes, big-endian. The capture takes 6000 frames with `-C 1 -W 3`. Afterwards the test checks several things. Exactly ring.pcap0, ring.pcap1 and ring.pcap2 exist. Each file is at most 1000000 + 16 + 1042 bytes: the size limit plus one frame with its 16-byte record header. tcpdump reads each file without reporting truncation. The two larger files by size hold more than 900 frames each. Stderr names the file holding the highest frame number as "the last …". When the kernel reports 0 drops, the frame numbers form one unbroken run.

Both capture tests need a sender thread, so I'm moving the inline lambda from CapturesBeyondAStoreOnLoopback into SendToLoopback. It takes a port, a burst size, a count and a payload function. The pause now comes after every burst-th datagram rather than when i % 200 == 0, which changes the rhythm only slightly for the existing test.

Parsing tcpdump's -x output is the fragile part. I take the 0x0010 line and read the hex at fixed columns 40–44 and 45–49, skipping lines shorter than 49 characters. If tcpdump's layout differs, that will surface as missing numbers, not false passes, because the test asserts that some numbers were found.